Events in an ICS feed can use a zone that the feed defines in its own VTIMEZONE, and some feeds place that VTIMEZONE after the events. The parser should convert such times correctly wherever the definition sits, and should not report the zone as unknown. When a block repeats DTSTART or DTEND, the last line should win and be read in its own zone. An all-day start should leave the block's times as written. A block that is cancelled, or never closed, must not let its waiting times land on another event.

Today the date reader stores each DTSTART and DTEND value on the block together with its TZID as written, in StartTzid and EndTzid, and leaves conversion to a later zone step. The step that maps a TZID to a zone has to work out which zones the feed defines. I need to check how it does that when a VTIMEZONE comes after the events that use it. A custom name like "Customized Time Zone" is probably resolved too early, or matched against the wrong zone. I also want to pin down the promised behaviour, not only the usual order of a feed, because real feeds do put their VTIMEZONE at the end.

My plan is to take the zone fields off TICSEventBlock. Only the recurrence step still needs the DTSTART line's TZID, so it moves into the separate recurrence-lines record with StartLine. Most blocks never need that record, which keeps a plain block small. A time whose zone is a feed-defined name that is not known yet can wait in a keyed table until the feed's zones are read, and then be converted. That is probably what the new QHash include is for. The other option, reading the whole text twice to gather zones first, goes against the point of keeping blocks so that later steps never read the text again.

Repeated properties are the tricky part. If DTSTART first names a defined zone and then a known one, the waiting conversion from the first line must be cancelled, so a stale conversion cannot overwrite 11:00 New York. The reverse order must also work: a known zone, then a defined one, with the same rule for DTEND. An all-day DTSTART written after a zoned start or end makes the block all-day. Both times then stay as written, with no conversion, even a DTEND that came earlier with a TZID. So a date-valued start has to drop anything still waiting on that block. The expected values are At(2026, 3, 5) and At(2026, 3, 6, 9), or At(2026, 3, 6, 10) when the end came first.

Block lifetime needs care too. A CANCELLED block whose DTEND waits on a defined zone is dropped, and its waiting entry must leave with it. A block with BEGIN:VEVENT and no END, followed by another BEGIN, is discarded, and whatever it left waiting must not attach to the next block. If entries point at blocks by index or pointer, dropping or replacing a block has to clear them.

The recurrence code changes with this. Where it reads RecurrenceIdLine and RRuleLine directly, it now goes through HasRecurrenceId and Lines. Recurs checks that the record exists first. The DTSTART line and its TZID are kept once the block is known to recur. I need to look at whether an RRULE that arrives after DTSTART still sees the start line.

The test puts VTimezoneNewYork after the feed and runs each case under SCOPED_TRACE. It asserts exactly one event, checks StartAt and EndAt against NewYork or floating At values, and checks that no "unknown time zone" line appears in the log. An unended block falls back to a one-hour length, so 9 to 10. A separate feed mixes a cancelled block, an unclosed block and two kept floating 09:00 blocks. Both kept blocks must come out at 9:00 to 10:00 with no shift from the dropped blocks' waiting zone times.